The VU meter treats the millisecond counter reading zero as special. That counter wraps roughly every 49.7 days, so a meter whose previous update landed exactly on zero times its next update differently, and a long pause starting there is not capped like any other. An update at counter value zero should behave exactly like one at any other time. A test should prove this.

The new test compares two rigs fed the same level of 1.0 and the same 5000 ms gap. One starts its clock at 0 and the other at the usual 100000. If the meter treats both alike, their display levels come out equal. If it does not, the zero-start meter diverges, which is what I expect from the current code. The likely cause is that SimpleVUMeter uses a stored time of 0 to mean "never updated", so a real update at 0 is read as the first one and the long-pause cap is skipped or the elapsed time is measured wrongly. The fix in the meter should probably track "has a previous time" separately rather than picking a different sentinel value, because any sentinel is a reachable counter value. I still need to check how the elapsed time and the cap are computed there.

For the test I need a rig whose clock starts somewhere other than 100000. MeterRig hard-codes `now`, so I give it an explicit constructor taking a start time, with 100000 as the default so existing tests are unchanged. `now` then comes from that argument. Elapsed time should be computed with unsigned subtraction so it stays correct across the wrap.